The test host can refuse a parameter declaration, but it cannot make the host's own table throw while a handler is calling it. We need a way to make one chosen declaration throw. Then a test can check that an exception leaving a failing editor's table, and unwinding through the module, ends as a failed result code. It must never cross the C boundary.

Today the fake host counts declarations in `declarations_`. Through `refuseAt_`, it can refuse the n-th declaration and every one after it. A refused declaration answers non-zero and stores nothing. There is no way to have the table throw. So the `notify` entry point's handling of exceptions other than `PluginException` and `gl::FXGLSLexception` cannot be exercised, and those exceptions would probably escape into the C caller. I'm adding `throwAtDeclaration(n, thrower)`. It stores a count and a `std::function`, and the table's declare hook calls the thrower when the running count equals n. That happens before the refusal check and before anything is stored. Taking a callable, rather than throwing a fixed type, lets tests throw a `std::exception` subclass or something unrelated. That covers both the `std::exception` catch and the catch-all I'm adding to `notify`.

Unlike refusal, only the single n-th declaration throws. n of 0 or an empty thrower means no throw. Tests should pin down three things: `notify` returns `kFailed` for both kinds of throw, nothing is stored for the throwing declaration, and the count keeps going across the host's life.